The preparation tool's sources mix formatting styles. Some lines run to about 120 columns while others are wrapped. Short single-statement ifs and loops are sometimes split over two lines and sometimes not. Include order differs from file to file. This makes reviews noisy, because any edit tends to reflow nearby code. I want the sources brought to one consistent, tool-enforced layout: a 100-column limit, short guards kept on one line, and a fixed include grouping. Nothing the program does or prints may change, including every error and warning message and the generated input file.

Today this file wraps by hand and not by rule. The option parser in parse_options spreads each guard over two lines, such as the "needs a value" throw and the checks on --molecule, --cutoff and --bond-tolerance. Meanwhile the reporting code in run has lines well past 100 columns: the cell snprintf, the space-group line, the stack-unit line and the too-many-units warning. The project headers crystal.hpp, units.hpp and vdw_params.hpp sit in their own group above the standard headers. The sibling sources have the same problems, for example the writer's format_f5 guards and the long printf_string calls, the symmetry-reading code in the CIF reader, and the nearest_image and expand_sites signatures.

The cause is that no single style is applied, so each edit follows whoever wrote it. I could fix only the worst lines by hand, but that drifts again. The better route is to settle on one formatter style and run it over every file, so the layout becomes mechanical and can be checked. The style I pick has a 100-column limit. It allows short ifs and loops on a single line when they fit. It orders includes as the file's own header first, then angle-bracket headers, then quoted project headers. That puts the three project headers after the standard ones here. In the CIF reader, the gemmi headers probably merge into the sorted angle-bracket block.

The main risk is an unintended change in behaviour, so I have to check every re-wrapped string. Several messages are split across concatenations. One is the "--no-map and --stack ... contradict each other" error. Others are the occupancy warning ending "; taken as a whole atom" and the "units lie within the cutoff; only the nearest ... are written" warning. Each must keep its spaces on the same side of every break. The snprintf format strings, such as the cell line with %.4f and %.3f and the "units        %d within %.2f A" line, must keep their exact spacing, because that output is what users see. The fixed-format records in the writer matter even more, since the consumer reads them by column.

Include reordering has its own edge. Keeping prep.hpp first still shows whether that header compiles on its own. Moving crystal.hpp below <sstream> and the others could hide a missing standard include inside crystal.hpp. The CIF reader's own source still includes crystal.hpp first, though, so that header keeps its self-containment check there.

Beyond this file, every source and header in the tool should go through the same pass at once, so that later changes show only real edits. The style settings probably belong in a file checked in at the project root, so that editors and CI use the same rules. Whether a CI step should enforce them still needs a look.

For testing, the existing tests should pass with no change to their expected output. The strongest check is a byte-for-byte comparison of the generated input and of the stderr report for a few sample CIFs, taken before and after the reformat. I also want a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.